When an automatic pin-swap run fails partway, for example because a question went unanswered or a host call failed, it still applies its changes and reports as if it had finished. It also leaves behind the net it created, which then gets saved with the design. A failed run should apply nothing, report nothing, and clean up after itself. Failing to clean up should count as a failure of the run.

Right now AutoRun's teardown decides only on AbortRequested whether to call ApplyChanges and RestoreNetConnections and report. A step that failed inside steps.Run, such as a question nobody could answer or an injected host fault, leaves AbortRequested false, so the half-done result gets applied. I'll add !steps.Failure() to that condition. That treats a failed run the same as an interruption the person declined, which the surrounding code already handles. RedrawBoard and EndLog still run either way.

The data set also owns a pin-swap net on the board. Nothing removes it before dataSet.reset(), so it would be saved with the design. I'll run RemovePinSwapNet through steps before the reset, so that if it fails, the run fails. It has to come after the apply decision, so a cleanup failure doesn't change what was already applied. Tests should use the new fault option against the net's host operation, and an unanswered question. In both cases they should check that nothing is applied or reported and that the run ends with a failure.